The converter's output-collision checks compare paths by a normalization hardwired into the application. This ignores the file system abstraction it otherwise uses for every path question. Tests therefore cannot model a case-insensitive volume, where two names differing only in letter case are the same file. Path identity should come through the file system interface so such volumes can be checked.

Today the converter application keeps a private PathKey helper in an anonymous namespace. It makes a path absolute with std::filesystem and lexically normalizes it, and on an error it falls back to the raw path. Every other path query, such as exists, extension and combine, already goes through IFileSystem. That makes this the one place a test double cannot reach. I'm moving the same logic into FileSystem as absolute_normal, declared on the interface, with unchanged behaviour: absolute with an error_code, fall back to fs::path(path) when ec is set, then lexically_normal().u16string(). The application then asks fileSystem_ for the key, and its <filesystem> include can go.

The interface declaration also needs adding, and the collision-check call sites in the application need a look. A test should wrap the real FileSystem in a case-folding double that lowercases A–Z in the key. It should then check that inputs differing only in case count as a conflict. I'm also joining the exists body onto one line.